The main window has a menu and trade buttons, but there is no way to open the trade panel (Detail_Trans_Dlg) from it, and the panel is not shown at start-up. That panel is the product strip with its lock window, the order windows and the function tree. It should open, toggle and draw its strip, buttons and tree icons from the application's bitmap resources, like the rest of the window.

The bmp namespace names the bitmap resource numbers the code draws through the cached image lookup. Today it stops at the trade button trio, 156 to 158. Nothing names the images the trade panel needs. Those are the "产品" header, the wide panel buttons, the small close and hide buttons on the panel and its lock window, the order-window buttons, and the 16 x 16 function-tree icons. The main window is gaining a tradePanel() accessor, a toggle and a start-up show for Detail_Trans_Dlg, and those drawing paths need names for these resources rather than bare numbers.

I am adding named constants in the same style as the existing ones and grouping them by widget. I keep the normal, hover and pressed order where the resources run that way (160–165, 170–172). For close and hide, the numbering runs pressed, normal, hover (236–241), so I name each number for what it shows and note the order in the comment. An image is null for an unknown number, so a wrong constant would silently draw nothing. A test should check that each new constant yields a non-null image, and that the hover and pressed states map to distinct images.